When a talk ends because its script faults, or because it has no script, the field gets the player, collisions and keys back, but the cursor and menu icon stay hidden. A new game's opening talk hides them, so a fault there leaves them gone for good. A faulted talk should restore the cursor as well.

Right now give_back_field frees the controlled role from state_held, state_bit_5 and state_rising. It clears flag_wall_test_off and flag_input_captured and ends the input wait. It never touches flag_cursor_hidden. A queued talk can also hide the cursor, as the new game's opening talk does. If that talk is dropped for its script's fault, nothing brings the cursor or the menu icon back. The fix belongs in give_back_field, which is meant to give back everything a talk takes from the field, so it should clear flag_cursor_hidden alongside the others. The comment listing what a talk takes should name the cursor too. The existing rule still applies: while another talk is queued, these things count as that talk's as well and stay held. That other talk's own end should then restore the cursor, though that path probably needs a look.

The fault test in the TalkFrame fixture should set flag_cursor_hidden before running the faulting talk, the way a new game's opening talk does. It should then expect the flag to be cleared after the talk is dropped, for every fault case, next to the checks on the held state, the wall test and input capture.